The simulated ECU's control "dump" command writes the mode, every memory block, the errors and the samples, but nothing about the flash. So a test that drives a firmware update can't check what ended up in flash after the run. We need the dump to also report the flash contents, skipping the erased parts so the file stays small. The dump's reader has to understand those entries too.

Right now ApplyDump builds the text line by line: mode, the zone images with their saved copies, errors, samples.petrol and samples.gas. It then writes the text through QSaveFile so a reader never sees half a dump. Flash is the one part of the ECU state it leaves out. The update-procedure tests need flash, for example to see that the code blocks and the identity block were written, or that an unfinished update left the identity erased. I'll walk the flash from kFlashFirst to kFlashLast in 128-byte blocks and emit "flash ADDRESS HEX" only for blocks that aren't all 0xFF. The address is six uppercase hex digits. Dumping the whole flash as a single image would fit the existing key/value pattern, but it would be mostly FF and bulky. Per-block lines keep the dump readable, and anything missing reads back as erased.

The reader in StagedProgram::SimState currently treats every key other than mode as an image. So "flash" needs its own branch that fills a map from address to bytes, plus a FlashBytes helper that fills gaps with 0xFF. The verb's help text needs updating as well. The test should set one code block whose only non-FF byte is its last, at 0xF80080. It should then check that exactly two flash lines appear, in address order: that block and the identity block at FFE000, both with their exact hex.